The project-options and message-text-options forms decide their behaviour by comparing the panel's device type string against literals like "plus" and "midi". A typo or a new spelling silently disables features. The device kind should be a checked value so such mistakes fail to compile.

Right now CDlgPrjOptForm enables its DWord-variables checkbox when devTyp == "plus". CDlgMsgOptForm sets m_midi when devTyp == "midi". CDlgTimesForm gates its low-address and date-mode controls on m_devTyp != "mini". Each form receives the raw string through KeptDialogSource::devTyp or a constructor argument. A misspelled literal compiles fine and just takes the wrong branch. I'll introduce a PanelKind enum in its own header with Plus, Midi, Mini and a fallback Other, and pass it into the form constructors instead of the string. Adding one more string constant would still leave the comparisons unchecked.

Callers need updating too. KeptDialogSource's devTyp callback becomes a kind callback. CDlgMsgOpt takes the enum. The showEvent fallbacks that used an empty string now use PanelKind::Other, so an absent source still means "not plus, not midi, not mini". Whoever converts the stored string to PanelKind needs a look, and so do the device records that still carry devTyp. Tests should pin Plus enabling the project option, Midi setting the MIDI flag, Mini disabling the times fields, and Other behaving like the old empty string.